The raw-input hotkey test that injects M, F9, right Shift and right Win is harder to read than it needs to be. Presses and releases are sent and awaited in two different places, and the M key's scan code is only checked on the press, although the release sends the same scan code. Each key also goes out in its own injection call. I want one symmetric press-then-release pass: the same keys sent the same way, the same waiting, and the same checks both times, including the make code on release. It should test no less than it does now.

Right now the test builds a `send` lambda that injects a single keystroke per `SendInput` call. The four presses are sent and awaited before the loop. Then `EXPECT_EQ(recorder.keys[0].makeCode, 0x32u)` runs once, and inside the `for (bool up : ...)` loop the releases are sent and awaited only when `up` is true. The stroke read for M is picked by `recorder.keys[up ? 4 : 0]`. So the press and release paths look different even though they do the same job. The release of M carries scan code 0x32 too, but its make code is never checked.

I'll replace `send` with a `press(bool up)` lambda that fills an array of four `INPUT` records: 'M' with scan 0x32, then `VK_F9`, `VK_RSHIFT` and `VK_RWIN` with scan 0. It sends them in one `SendInput(4, ...)` call and requires a return of 4. Inside the loop, each pass calls `press(up)` and waits until `recorder.keys.size()` reaches 4 on the press pass or 8 on the release pass. It then reads M at index `seen - 4`, which is 0 and then 4. The "keys seen" message on a timeout now covers both waits, not just the first. I prefer one batched call over four separate ones because, as I understand `SendInput`, a batch goes in as a unit and doesn't interleave with other input. That should make the ordering the recorder sees a little more dependable. It is also simply less code.

The `isKeyDown('Q')` expectation stays ahead of the loop. Nothing is pressed at that point, which still checks that a key never touched reads as up. The generic read-back through `VK_SHIFT` and `VK_LWIN` in the inner loop stays as it is. A short comment on the lambda should say that the right-hand keys are read back by their generic codes, so the mismatch doesn't look like a slip.

After the change, each pass should check that M arrives with virtual key 'M', make code 0x32, and `pressed` equal to `!up`. It should also check that the modifier and F9 key states follow `!up`. The make-code check on release is the new coverage. Everything the old test checked is still checked.